When the console output is piped or redirected so stdout and stderr land in one file, the lines come out of order. A movie's warnings can appear before or after its "extraction started" line, and progress lines can jump ahead of messages printed before them. Users reading a combined log need each movie's warnings under its own start line, in the order they were emitted.

Today `reloadLog` prints Message lines with `fprintf` to stdout and Warning, Error and CriticalError lines to stderr. It flushes both streams only once, after the whole batch. When stdout is a pipe or a file it is fully buffered while stderr is not, so in a merged stream the warnings reach the file first and the buffered messages follow later. `setProgressValue` has the same problem: it writes "progress: N%" to stderr while earlier stdout text may still sit in the buffer.

My fix is to flush stdout before anything goes to stderr. In `reloadLog` I flush stdout before the loop. Inside the loop I pick the stream by kind and flush it after each line. I also add a comment explaining the per-line flush. In `setProgressValue` I flush stdout before the progress line. I could instead make stdout unbuffered, but that has process-wide effects and other code may rely on the buffering. Flushing at these write points keeps the fix local. Per-line flushing costs more, but log batches are small.

A test should run extract on two movies with 2>&1 and check the following:
- Every "warning:" line falls between a "started" line and its "complete" line.
- There are exactly two starts.
- In a failing run, the folder-creation error comes before the "Could not extract" error.
- The failing run shows no "progress: 100%".